The benchmarks each carry their own copies of the same small helpers: the "met"/"missed" wording for goal lines, the code that quiets logging to warnings and keeps output off the system log, and the per-thread CPU accounting read from /proc. Only pipeline_bench accepts --seconds, --fps, --host-cpus and --peer-cpus. A further timed benchmark is wanted that takes these same options and also reports the CPU time of a separate, still-running process. All of this should be shared, so every benchmark words verdicts, limits options and counts CPU time identically.

Today pipeline_bench defines its own Options with seconds defaulting to 10, fps defaulting to 60 and a SplitCpus member. Its parse callback accepts --seconds when the value is at least 1 and --fps from 1 to 240, and hands anything else to SplitCpus::parse. It also has a private CpuSplit and a cpuByThread that walks /proc/self/task, parses utime and stime from each thread's stat line, and adds each thread's time to the peer or host total depending on whether its affinity mask equals the peer set. Both pipeline_bench and the input benchmark define an identical verdict and repeat the same two logging calls in main. The shared support file only offers cpuMs from an rusage, which covers the caller or a child already reaped, not one still running.

I want to move these into the support file and add a way to read a whole process's CPU time by pid while it runs, probably for a spawned child such as an encoder. The /proc stat parsing is the common piece. I'll pull it into one internal helper that takes a path and returns milliseconds, or -1 when the file can't be opened or parsed. cpuByThread then calls it for each task entry, and processCpuMs calls it with /proc/<pid>/stat. That beats keeping two copies of the scanf format, which is easy to get wrong. Rather than each benchmark copying the option struct, I'll add a small base, TimedRunOptions, with its own parse. pipeline_bench's Options then inherits from both CommonOptions and it, and its callback becomes a single qualified call.

The details to keep: the process name can hold spaces or parentheses, so the parser must search from the last ')' with strrchr and read from two characters after it. It skips the state character and ten numeric fields before utime and stime, and converts ticks with sysconf(_SC_CLK_TCK). A thread that exits during the directory walk gives an unreadable stat and is skipped, as now. A bad --seconds or --fps value, including non-numeric text that atof or atoi turns into 0, still fails the range check. The default values and the ranges stay the same.

Besides the support source, the header needs declarations for verdict, quietLogs, processCpuMs, CpuSplit, cpuByThread and the new options struct. pipeline_bench and the input benchmark drop their local copies and call the shared helpers. The support file now needs dirent.h, cstring and the log header. pipeline_bench may no longer need some of its own includes, which still needs a look.

A test should check that processCpuMs(getpid()) returns a non-negative value that grows after busy work, and that an unused pid returns -1. It should also check that cpuByThread's two totals together roughly match the process figure. For the options, it should confirm that --seconds 0.5 and --fps 0 or 241 are rejected, that --fps 240 is accepted, and that the CPU flags still reach SplitCpus.